Screen reader users cannot reach speed buttons with the keyboard. When a popup menu opens, nothing is highlighted, so nothing is spoken. The application should know whether the desktop reports a running screen reader. While one runs, those controls should join the focus order and menus should announce their first item. Otherwise behaviour stays as it is.

The application object has no notion of whether a screen reader runs, so forms and menus cannot change their behaviour for one. Activation focuses the first control in the form's tab list, and speed buttons stay outside it. I'll add a boolean on TApplication, false by default, with a getter and a setter. The session side probably sets it from what the desktop reports. The setter returns early when the value is unchanged. Otherwise it walks every owned component, not only forms made through CreateForm, and calls FollowScreenReader on each TForm. That way a reader starting or stopping mid-session takes effect at once.

Forms also call FollowScreenReader from Loaded, and TPopupMenu reads the getter as it pops up. Tests should pin down several things. Toggling the setting adds speed buttons to FocusOrder and removes them again. Setting the same value twice does nothing. A control focused only for the reader hands the focus on when the reader stops. A menu highlights its first item only while a reader runs.